The review progress dialog shows only the current stage, such as "Reading article…". Now that Settings can send article text to a compatible server instead of OpenAI, users cannot see where their text is going while a review runs. The dialog should say so under every stage.

Today ReviewProgress sets the dialog's label to the bare stage text in stage() and set_text(). The dialog is constructed with "Reading article…" and has no idea which service will receive the article. With a compatible server selectable in Settings, that leaves the user guessing. The review queue window is getting a matching line, "Article text goes to: " followed by the service's status text, so the single-article dialog should read the same way. I'll resolve the destination once in the constructor, using chosen_model_service on AppSettings' current_model, and keep the result in m_destination. The service can't change partway through a review, and resolving once avoids reading settings at every stage.

I'll route every label write through one private labelled() helper that appends a newline and the destination. Otherwise one of the three call sites could drop the line. One of those writes is the initial label, which needs resetting after setup so it carries the line from the start. A public destination() getter lets a test check the wording without reading the dialog's label. A test should confirm the label contains both the stage text and the destination after stage() and set_text().